The kernel boxes need to cope with a new size sweep that measures kernels over a range of element counts. Today nothing stops another kernel run while a sweep is measuring. In particular, the disassembly box's hot-spot sampling can start mid-sweep and disturb its timings. Sampling should be refused while a sweep measures. The disassembly box's caption and fixed-width setup should also match the other kernel boxes.

CDisasmDlg::OnBnClickedSample calls disasm::ProfileKernel on m_kernel with m_count, so it actually runs the kernel. If a sweep is measuring at the same moment, this extra run competes for the CPU and caches and skews the sweep's numbers. The main window greys its buttons and the "runs kernels" menu items during a sweep. An already-open disassembly box is outside that reach, so I guard the handler itself with CSweepDlg::RefuseWhileMeasuring() and return early. RunBenchmark and the variants rerun get the same guard, so every kernel-running entry point behaves alike. Disabling the Sample button from the measuring notification would be an alternative, but the early return covers that too and needs no extra wiring. Opening the box is not refused, because listing alone runs nothing.

OnInitDialog repeats the caption suffix and the MS Gothic 9-point setup that CVariantsDlg also has. I move both into a shared dialog::SetUpKernelBox helper, which the sweep box can probably use too. A test should pin two things: sampling during a sweep leaves the notice and shares untouched, and the caption still reads "<caption> - <title>".